The side pane with the frames, add-ons and photos strips lays itself out only once, at its first non-empty size. When the window is resized afterwards, the strips stay at their old places and sizes. Thumbnails then no longer fit the pane, and input can land in the wrong spot. The pane should follow every size change in the same proportions. When a strip's height changes, its thumbnails should be rebuilt at the new height once the user stops dragging, not at every step. A resize must not scroll a strip back to its start.

Right now `resizeEvent` calls `LayOut` only when `laidOut_` is false and the size is not empty. After that, any size change is ignored. `LayOut` gives the frames strip the top 0.4 of the height and the photos strip the bottom 0.4, with the add-ons strip in between. The overlay covers the whole pane. None of that is recomputed. Fills go through `StartFill` with an `atCreation` flag. Small fills decode inline. Large ones decode on a worker, and `ApplyFinishedLoads` applies only the fill whose generation matches `latestLoad_`. `FinishFill`'s non-creation path always resets the scroll offset to zero.

So I need a second layout path that runs whenever the width or height differs from `paneWidth_`/`paneHeight_`. It recomputes `topHeight_` and `bottomHeight_` with the same 0.4 factors, resizes the overlay, and moves each strip. Moving a strip must not rebuild its thumbnails. The strip probably needs a place call that keeps the current thumbnails and their x positions. I still have to check that Photostrip offers one. A width-only change should then cost nothing beyond the move.

A height change is different, because the thumbnails were decoded for the old height. Decoding at every resize step would be wasteful: dragging a window edge produces many events, and a full photo folder goes to a worker thread each time. I'll collect the changed strips in a set and use a single-shot timer that restarts at every layout step. When it fires, it refills those strips. The test needs to drive this directly, so a public `DecodeForNewHeights` and a `redecodePending` query are useful. The delay lives in a named constant.

Refilling needs the folder and kind of the strip's latest fill, so `StartFill` records them per strip. The `atCreation` bool also becomes too weak here. A creation fill must keep reporting an empty folder, and a reload (for example after a photo is saved) resets scrolling. A height refill must keep the scroll offset and stay silent when nothing is found. A three-valued reason expresses this better than a second bool. Since the reset moves out of the shared path, the creation path now sets the offset to zero itself.

There are two edge cases. First, if the strip's newest fill is still decoding when the timer fires, starting another would only be thrown away. So I skip it and let the finishing load notice the mismatch. A load that is no longer the newest is dropped anyway. Second, a background load can finish after the strip has changed height. Its plan height then no longer equals 0.75 times `stripHeight()`, so instead of applying it I restart the fill with the same reason. Comparing floats exactly is acceptable here, because both sides come from the same computation on the same integer height.

The existing layout test should now expect the strips to move on resize. For 500x900 that means frames at 360, add-ons at 180 and photos at 360 high, with the overlay still on top and three touch targets. A second test should scroll the photos and then widen the pane. It checks that no redecode is pending and that the thumbnail objects and x positions are unchanged. Then it makes the pane taller in two steps and waits until nothing is pending or loading. Thumbnail height should be 0.75 of 400, the scroll offset preserved, and a drag at the new position should still scroll the photos. Only the creation-time empty add-ons message should appear.